When a firmware update fails before it reports any progress, the device item shows the same state as an update that is about to start, not as one that has ended. The error text is already right. The state must also show that the attempt is over, so that clients stop waiting for an update that will never run.

Today firmwareStateOf derives the state only from busy, percent and the second flag. Not busy at 0 percent with no second flag gives -1, the "about to start" reading. A stopped attempt with some progress, such as 30 percent, already gives 5. A fault injected before any progress therefore looks exactly like an idle device waiting to begin. Those three inputs can't tell the two cases apart, so I would pass in whether the last attempt failed. Inferring failure from the error text inside the mapping would hide the cause.

A failed, non-busy row at 0 percent should map to 5. Busy must still win: busy with failed set at 0 percent stays -1, because a new attempt is starting. The existing rows gain failed=false and must keep their values. The callers of firmwareStateOf probably need to supply the flag; the item's fault path is what I'd check. The simulator test should pin down state 5, percent 0 and the "Error: -8" text for a failure with no progress.